The type holding what the operator asks for in a batch is named `BatchSpec`, and `Batch` hands it back through `spec()`. That is a generic engineering word. It hides what the thing is: the operator's request, with its 名称, first number, notation, 张数, chip and 保护号. The name should say that this is what was ordered, so it reads naturally in the refusal, the journal's batch-open line, the tests and the benchmarks. Behaviour must not change at all; this is only about naming.

Today `BatchSpec` carries name, first, notation, count, chip and lock. `Batch::create` takes one by value. It refuses when count is zero (`NoTags`) or when count exceeds the room from the first number to the counting top (`PastTop`). In both cases it stores the request in `BatchRefusal::asked`. Otherwise `Batch` keeps it in `spec_` and exposes it through `spec()`. The type's own comment already calls it "what the operator asks for", and the refusal field is called `asked`. The word "spec" is the odd one out, so I am renaming the type to `BatchOrder`, the accessor to `order()`, and the member to `order_`.

I am renaming outright, not adding an alias, so no second name lingers. That means every user moves with it. This covers `create`, `number` and `request` in the implementation, and `rangeCheck`, which reads the notation through the accessor. It also covers the tests' helper, renamed from `spec` to `order`, along with the `Checking` and `Within` fields. In the benchmarks, the local variable passed to `journal::formatBatchOpen` and whose name goes into `formatLine` is renamed too. `formatBatchOpen`'s own parameter type probably refers to the old name as well and needs a look, as does any UI code that builds a batch or reads `spec()`.

Nothing about the fields, their defaults, the defaulted equality or the refusal logic changes. Some longer lines simply rewrap because the new name is one character longer. The existing tests should keep passing unchanged in meaning. Wrapping numbers stay identical, refusals still compare equal to their expected text, and the within-range counts are unchanged. No new test is needed beyond the suite compiling against the new name.